The polling tests repeat a lot of setup. Every test opens its own bench and then checks the connection by hand before setting up the channel. Several tests exist only to check one narrow case: the fixed reference, a module of unknown unit, a silent calibrator, an unknown poll mode and a closed line. Each of these builds a full bench of its own. I want a shorter, less repetitive suite that covers exactly the same behaviour. That keeps it easier to read and maintain, and it likely makes the tests cheaper to run.

Right now each test in this file calls `bench.connectTo(0)` under `QVERIFY` and then calls `setUpChannel`. That helper only sets up the poll interval, the module unit and the channel. The 4-20 mA, 0..1000 kPa sensor it describes only makes sense once a calibrator is connected, so the connection belongs in the helper. I will move it there. A `void` helper cannot end the calling test with `QVERIFY`, so I will use `qFatal("not connected")`. A bench that fails to connect is a broken precondition, not a result to report. The other option is to return a bool and wrap every call in `QVERIFY`, but that keeps the repetition I am trying to remove. The archive tests' `prepare` helper gets the same treatment, so both suites follow one convention.

Next are the tiny tests. `referenceFromFixedValueOrUnknownModuleUnit` builds the same channel as `loopCurrentGivesMeasuredValueAndOneResultPerCycle` and only changes the reference source. I will fold it into the end of that test and reuse the bench, with a short comment on each test saying what it covers. The first test polls every 5000 ms, so before the extra part I must set `pollIntervalMs` back to 10. Otherwise waiting for cycles would be far too slow. The unit change to megapascal, the fixed etalon of 100 and the later move to module unit byte 0 all stay in the same order as before. The same `updates` spy is cleared before each restart.

The three failure tests will become one, `failuresStopPollingOnce`. This is where shared state matters most. Pop-ups pile up on the bench, so checks that compared the whole list must become cumulative. After the silent calibrator there is one pop-up. After poll mode 7 the last one is "Ошибка в типе опроса" and the stop-signal spy has fired twice. The spy probably comes from the silent-calibrator part. After the closed line there are three pop-ups and the last is "ЗФН не отвечает!". The silent part lowers the exchange timeout to 100. The closed-line check only means something if the timeout is long, because its point is that we do not wait out the 2 s time-out. So I must call `setExchangeTimeout(2000)` explicitly, in place of the old check that the default was 2000. I also have to reset the poll mode to 0, or the next start fails again for the wrong reason.

Between the stages I keep the checks that the device is idle and its port is back home. Any later stage relies on starting from a clean controller. If a stage leaves the port taken, the next start would hide the real failure. The emulator's silent flag and request observer are set only in the last stage, so they cannot leak into the earlier ones.

The remaining tests, the in-flight cut-off, the quick restarts and the window that never waits for the line, need no change beyond dropping their own `connectTo` call. The same kind of merging is happening in the results, archive and search tests. In those, the helpers and the counts in the assertions also shift to match the accumulated state.

The tests should pin down exactly what they did before. For a fixed reference of 100 on a megapascal channel, the reference reads 0.1 and no "1;1" module request goes out. For an unknown module unit, the reference and error are NaN, the raw reference is 0.4, the measured value is 500 and cell 5 shows "-". Each failure stops polling once with its own message. A closed line reports within a second and leaves the device idle with its port home.